The PDF export dialog builds its own page-range choice: the "ページ指定" radio button plus first and last page boxes. Other dialogs that pick pages should offer the identical control with the same names, limits and behaviour, so it should not need rewriting per dialog.

Today TdlgExport builds the range row inline for ekPdf. It creates rbPageRange, edtFromPage and edtToPage, names them through NameControl, and limits both boxes to 1..max(pageCount, 1), starting at 1 and that last page. It ties edtToPage's minimum to edtFromPage's value and checks rbPageRange whenever either number changes. A second dialog would have to copy all of this, and copies drift. So I am moving it into the shared dialog helpers next to OkCancelRow. The new function takes the dialog, the page count and the starting from/to values, returns the row layout, and hands back the three widgets in a small struct. The export dialog then keeps its members by copying from that struct. Returning a layout rather than a widget matches OkCancelRow and drops straight into the column.

The export dialog now passes pageCount as the last page. The helper therefore has to keep the clamp so a count of 0 still gives 1..1. Any other dialog with its own copy of this row probably wants the same swap, which still needs a look. A test should pin down the object names and hints, the range and the starting values, including a zero page count. It should also check that raising the first page raises the last page's minimum, and that changing either box checks rbPageRange.